The Qt prompt, busy cursor and pending-event handling live as hidden globals here, installed into process-wide slots by a call from the program's main. Other code cannot tell where these services come from. The program's main should instead own one explicit set of the Qt services and pass it to the document and the main window. That makes the wiring visible and lets each owner be given its own set.

Right now this file keeps one static TQtPrompt, TQtBusyCursor and TQtPendingEvents in an anonymous namespace. InstallQtPlatform pushes them into global setters (SetPrompt, SetBusyCursor, SetPendingEvents), and UninstallQtPlatform puts nullptr back in their place. Everything that needs a prompt or a busy cursor reaches it through those process-wide slots. The hidden state is the problem. A second Qt set cannot exist beside the first, and the order of install and uninstall has to be kept by hand. I could keep the globals and only tidy them, but that leaves the implicit wiring in place.

So I am deleting the statics and both functions from this file. The header gets a non-copyable holder that owns the prompt, events, cursor, a quiet progress and a system clock, and hands them out as a TPorts value. The three method bodies here, including ProcessPendingEvents, do not need to change. Still to do: main must build the holder after the QApplication and pass its Ports to the document and the main window, and every caller of Install/UninstallQtPlatform and the Set* setters needs a look. The progress starts quiet until the main window puts its own in, so a test should check that, and that the handed-out references stay tied to the one owned set.